Restoring a layout group can start a large number of missing applications with no question asked. Only the files and web addresses get a confirmation, and that question does not mention launches at all. A group of forty missing apps simply launches forty apps. I want one question, asked before anything starts, that covers both the launches and the opens whenever either is large, and that shows each count. After Open All, the restore should start at most what was counted, re-checking each item. Nothing that appears or is installed while the question is up should be started. Declining should start nothing.

Today `restore` walks `group.apps` and launches whatever is missing and installed, right away. Only after that does `openResources(group, summary)` run. The confirmation hook `confirmOpening(group, count)` takes a single count, and the existing test shows it asked once with 22 for twenty-one files and one URL. So the question is about opening files and addresses only. By the time it appears, every application the group wanted has already been started. A group that lists dozens of installed apps that are not running never prompts. That is the gap.

The fix is to decide everything up front. `plannedLaunches` marks each app that is not running and has a launch target, and marks nothing when `launchMissingApps` is off. `planResources` builds the file and URL plans. `confirmLaunchesAndOpens` counts both and asks once if either count exceeds `kOpensWithoutAsking`. The hook becomes `confirmOpening(group, applications, filesAndAddresses)`, so the prompt can state both numbers. I could instead keep the old file question and add a second one for launches. But two questions in a row is worse for the user, and the launch question would still come after some work had started. One question before any work avoids both problems.

The counted plan then acts as a ceiling, not a promise. The question is modal and can stay up for a while. During that time files can appear, vanish or turn executable, an app can be started by hand, and a new app can be installed. In the loop, an app already running goes down the existing running path, so an app started by hand during the question is not launched. If the user declined, an app that was counted as a launch is skipped, and nothing pending is recorded for it. An app that was not counted is also skipped, even if it now has a launch target; this covers the case where it was installed during the question. Apps with no target still count as `notInstalled`. `openResources` receives the plans and the `declined` flag, so it only opens planned items, and it presumably re-checks each one before opening it. I should confirm that it drops paths that are gone or could run a program, and that it never opens paths that appeared after planning.

There are other places to update. The `AppState` wiring has to forward the two counts. The app-side `confirmOpening` and its prompt text need to handle the pair. There may be other implementations or mocks of the hook elsewhere in the project that need checking. The decline log line now mentions both counts.

There are edge cases. Twenty launches with nothing to open must not prompt. Forty launches with one URL must prompt, because launches alone exceed the limit. If `confirmOpening` is unset, the restore proceeds as before.

The tests should cover the following. In the file test, a hundred files are listed and twenty-one exist, so the question is asked with (0, 22). During the question, the other seventy-nine appear, note 3 is removed and note 7 becomes a script. The result should be 19 files opened plus the URL (20 opened), 81 missing, each counted file opened exactly once except 3 and 7, and the script notice. Declining later asks (0, 99) and opens nothing. In the application test, a restore of twenty apps launches with no question. A decline of the full group asks (40, 1), gives 40 skipped and 1 not installed, starts nothing and leaves no pending launch. Accepting while app 25 is started by hand and `org.example.Late` is installed should give 39 launches, 40 with no layout, 1 skipped, 1 opened, and no pending launch for Late or for app 25.